The index client writes its status and trouble messages with bare printf to standard output. That is also how the index server and the STUN code do it. These lines carry no severity, so an operator cannot tell a failed socket from a routine "logged in" notice. They also skip whatever logging setup the rest of the program uses. The index client's messages should go through the project's common logging, each at a fitting level: errors, warnings, or informational notices. The wording stays recognisable and the lines still end cleanly. Operators can then filter and route them like any other log output.

Right now IndexClient reports everything with std::printf. It prints when it cannot create its UDP socket in open(). It prints when queue() starts dropping messages because queue_ plus pending_ has reached kMaxMessages. It prints when a keep-alive reply says the index server no longer knows this server, when the login succeeds, when the server redirects to another address, when take_introduction_token runs out of tokens, and when on_timers falls back to the configured host after silence. Each string ends in its own "\n", and nothing marks how serious it is. The index server's main, IndexLoop and the STUN code are being moved to the shared logging in common/log.h in the same effort. This file should follow so that the whole process speaks through one channel.

I'm mapping each message to a level by what it means. A UDP socket that cannot be created makes open() return false, so that is log_error. The drop notices in queue() and take_introduction_token mean data is being lost, so they are log_warn. The "index server silent: back to …" fallback gets log_warn too, because it signals the server stopped answering. Logging in, being redirected, and re-logging in after kKeepAliveUnknown are normal protocol events, so they are log_info. I'm also dropping the trailing "\n" from each format string. The logger probably ends lines itself, the other converted files drop it the same way, and keeping it would likely print blank lines. That still needs a look in log.h. I could route printf through a macro or redirect stdout, but that would lose the per-message level, and level is the whole point here.

The guards stay exactly as they are. The drop warnings still fire only when refusing_ or intro_refusing_ is false, so a flood still produces one line, not thousands. The fallback message still prints only when the resolved address or the configured port differs from the current destination. The format arguments are unchanged: %zu for the queue sum, %u for 1000 / kIntroductionMs, and the dest_port_.load() call in the login message. So the log functions must accept printf-style varargs. I'll check that log.h gives them a format attribute, so the compiler still checks these specifiers.

Beyond adding the include, I should make sure nothing in this file still needs <cstdio> for printf. I'll leave the include alone if that is unclear. I'll also look over the neighbouring conversions. In the STUN receive path, log_warn is being handed stderr as its first argument. If the log functions take a format string first, that call would not fit, so it probably needs fixing before it builds.

A test should pin down levels and counts, not exact text. It would push kMaxMessages messages through queue() and then one more. It should see that the extra message is refused with a single warning, and that a second refused message adds no further line. It should do the same for the introduction tokens running out. A kKeepAliveUnknown keep-alive should produce one info line and a fresh login. If the logger can be captured, the test should also check that no message ends in a stray newline.